The median-cut palette builder has two entry points: one scans the histogram, the other takes a caller's list of present colours. Both must always yield identical palettes. I want one entry point, with texture download using the scanning form, so only one path needs maintaining.

Today buildMedianCutPaletteOf clamps n to the range 0 to QUANT_HISTOGRAM_SIZE, copies the caller's colours into gQuantColors and sums their counts. It then hands off to splitPresentColours, the same step buildMedianCutPalette uses after its scan. Its result matches the scan only if the list holds every nonzero index exactly once in ascending order. That is why downloadTexture sorts `present` first, and why a seeded test exists to prove the two forms agree. The saving is skipping one pass over the histogram. I'd rather pay for that pass than keep a second contract that callers can break silently.

So I remove the function, its header comment and its equivalence test. downloadTexture will call buildMedianCutPalette directly and no longer sorts `present`. The vector is probably still needed to zero the touched entries afterwards, which does not depend on order; that needs a look. Its comment should now blame only the clearing, not the scanning. Existing scanning tests should still cover the palette.